When a program has more than one companion window, they all open at exactly the same spot to the right of the main window. Each one hides the one before it, so the user cannot tell that several are there. Each further companion should open a little lower and to the right of the previous one, so that all of them stay visible.

In the View constructor, every form after the main one gets a before_first_show handler. That handler places the window kGap to the right of the main window's frame, with its top level with the frame's top. If the window would run past the right edge of the available screen area, x is pulled back to avail.right() minus the window's width, but never past avail.left(). Because every companion gets the same x and y, they stack on top of each other. I want to capture a per-window offset in the lambda, (i − 1) times a cascade step of 28 pixels. The first companion then keeps its current spot, and each later one adds that offset to both x and y. I compute the offset outside the lambda and capture it by value, because capturing i by reference would be wrong once the loop ends.

The screen clamp only applies horizontally, so with many companions the cascade can run off the bottom of the screen. I accept that for now. Once the horizontal clamp kicks in, later windows stop moving right and only step down. A test should check that the first companion's position is unchanged, that the second lands 28 pixels lower and to the right, and that the clamp still holds near the right edge. I should also update the file's header comment to describe the cascade.